On the server tab, typing a new Artist or Title while the broadcast is on the air sends a fresh caption to the listeners on every keystroke, so they see a stream of half-typed words. The typed title should go out once, after the operator pauses or presses Enter, while titles set by the broadcast itself still go out at once. Pressing Start with an empty play list silently does nothing and should say why. A failed server open shows only a bare error number and should also give the engine's reason in words. Stopping should clear the Title box.

Right now the constructor connects the textChanged signal of both Etitle and Ecaption straight to EcaptionChange, each through guarded. textChanged fires for every character and for every programmatic setText, so each keystroke while the server runs becomes a caption sent to the encoder. I can't just switch to editingFinished. That would wait for focus to leave the box, and the captions the timer loop writes into these boxes from the current track must still go out immediately. So I want a small helper that watches a line edit and tells user typing apart from a programmatic set, probably by using textEdited for the first and textChanged for the second. Typing restarts a short settle timer, about a second per the test, and Enter flushes at once. A set text fires straight away. The helper also needs a cancel. I'll keep one helper per box, owned by ServerBroadcast, with the same guarded EcaptionChange callbacks as before, so error handling doesn't change.

StopServerBroadcast needs care. A title typed just before Stop must not fire after the encoder is closed, so I cancel both helpers there. The Title box should also be cleared the way the cast tab clears its own. I clear Ecaption under a QSignalBlocker so the clear doesn't call EcaptionChange, because the closed server takes no caption. Blocking signals there also keeps the helper from seeing the clear as typing. I cancel first and then clear, so nothing queued survives.

For Start with an empty list, BstartClick currently just skips StartServerBroadcast, and the button sits there doing nothing. Since the click already runs inside guarded, throwing a UserError is enough. The guarded runner shows it in a box with the application title and an error icon, and adds the full stop. Greying the button out when the list is empty is another option, but it gives no hint about how to fix it. The message names the ">>" and "+" buttons instead.

For the encoder open failure, the box currently shows "Can't initialize encoding, Error = N" and nothing else. The audio layer gets a way to report the last error in words, lastErrorDetail, and a shared withReason formats it. It trims the reason, capitalises the first letter, adds a full stop, and puts it after a blank line. With no reason, the message stays exactly as it is today. The scripted test audio has to override the new call and return its detail only while an error is set. The real audio backend's implementation still needs a look, to make sure it returns something meaningful and empty otherwise.

The tests should pin down these cases:
- Keys typed one by one into Ecaption produce no caption until the typing settles, then exactly one with the full text.
- Enter sends at once, and the Artist box behaves the same way.
- An empty list gives one box with the exact text, the application title and an error icon, and no encoder is opened.
- A port in use and a port out of range each show the code followed by the capitalised reason on its own paragraph.
- The existing "server cannot open" case, with no detail, keeps its old text.